A whole-disk (superfloppy) FAT32 volume is recognised and its label read only when its boot sector carries the "FAT32" type text. Some formatters leave that text out or blank it. Such volumes should still be listed, with their label, when the rest of the volume shows they are FAT32. A FAT12/16 volume that happens to share the same jump opcode must still not be mistaken for FAT32. The volume listing and the label reader should agree on this rule, the same rule the scans already use.

Today the label code works from a boot-sector record with reservedSectors, fatCount, sectorsPerFat and sectorsPerCluster. For a whole-disk volume, recognition probably hinges on the "FAT32" text at 0x52. When I blank that text, a good FAT32 image should drop out of the listing. Keying on the FAT jump alone would be too loose, because FAT12/16 boot sectors open the same way. The existing Fat16IsNotTakenForFat32 case guards exactly that.

The rule I want matches the scans. The "FAT32" text is enough on its own to open a boot sector. The jump alone leaves the decision to the first FAT sector, which must begin F8 FF FF 0F. The shared parser will report whether the text was present, and a helper will test the FAT start. I probably need to check that Enumerate and ReadVolumeLabel both route through them, instead of keeping a separate check in each. A FAT16 FAT begins F8 FF FF FF, so a change to the fourth byte alone is what separates the two.

For the test, I build a FAT32 superfloppy labelled MYDATA. I first assert that the text sits at 0x52 and that the FAT at the reserved-sector offset begins F8 FF FF 0F. Then I blank the text and expect exactly one listed partition with label MYDATA. Next I set byte 3 of the FAT to FF. Now the listing must be empty, and ReadVolumeLabel on a memory reader must return an empty string. That pins both directions of the rule.